Writing one cell of an axis or table costs more than it should. Every single-value write first copies the new bytes into a `util::Binary`, and every write then notifies the buffer's handlers through a `std::set` walk. Bulk edits and copies write every cell one at a time, so this overhead adds up. Single-cell writes should be cheap, with no change in what handlers are told or when.

Right now `AxisByteData` only takes a write as a `util::Binary` through `SetBinary`. So `PutDouble`'s codec path fills `write_scratch_.bytes`, sets its endian, and hands the whole object over, even though it already has the merged bytes in a four-byte local array. On top of that, `AxisByteDataEventDispatcher` keeps its handlers in a `std::set`. A buffer usually has one handler or a few, and it is notified on every cell write. A tree is slow to walk for that and allocates a node per handler. I'm replacing the set with a sorted `std::vector`. `Register` and `Unregister` move out of line: they have to insert at the sorted position, ignore a duplicate, and erase only an entry that is present. `IsRegistered` can then use a binary search. `GetHandlerCount` stays `size()`.

I'm also adding `SetBytesAt(offset, bytes, length)`. It writes a raw range and tells the handlers the same way `SetBinary` does, and a range that does not fit writes nothing and tells no one. The inline `PutDouble` in `AxisData` will call it with the codec's stored element. Tests should pin down a few things. Registering the same handler twice leaves the count at one. Unregistering a handler that was never registered changes nothing. `SetBytesAt` out of bounds leaves the bytes untouched and fires no Changing or Changed event. An in-bounds call fires both events, once each.